Whether a download is treated as the side panel's page is decided by its file name today: any name containing "zentara.html" gets the page's size limit and stays on https, and it is never counted as fresh. A feed whose copy happens to be named like that is refetched every time and cut short by the page's limit. The decision should follow what the download is for, not the name it is saved under. No download the window waits on should go on for more than a minute. A newer copy found elsewhere should be usable for an address without looking fetched just now.

Right now DownloadOptionsFor takes the file name and checks it for "zentara.html" to set maxBytes and keepHttps. IsFreshCopy runs the same check and returns false for such names, so the side panel's page is always refetched. Both rules key on a naming accident. A feed saved as, say, xml/1zentara.html would get the page's small byte limit and https kept, and it would never count as fresh. The options also set no overall timeout, so the window can wait on a stalled server with no bound.

I want the caller to say what the download is for. DownloadOptionsFor will take a TDownloadPurpose, either Feed or SidePanelPage, and set totalTimeoutSeconds to 60 for both. Only SidePanelPage keeps the page's limit and https. IsFreshCopy loses its file name parameter and becomes a pure age comparison. Skipping the freshness check for the page moves to the caller: DownloadFile and its new fetch helper check freshness only for Feed. The transfer path passes the purpose through. I could keep the name check and add a purpose alongside it, but then the two could disagree, and the name is the thing that misleads.

Checking that a file exists and that its recorded source equals the address now happens both in IsFreshFor and in the offline branch of DownloadFile. I'm pulling it into HoldsCopyOf. I'm also adding TakeNewerCopy, which brings in a copy from elsewhere only if the source exists and either we hold no copy for that address or the source is strictly newer than the one we hold. Some edge cases need care:
- A record naming another address has to go before the content is replaced, so it never vouches for this content.
- The write goes through QSaveFile and CommitSaveFile.
- The modification time is set to the source's, so the copy doesn't pass as one fetched just now.
- The source is recorded last.
If any step fails, it returns false.

The tests should pin down the following:
- Both purposes get a 60-second timeout, only the page keeps https, and the page's maxBytes is below the feed's.
- A feed named like the page is still served fresh from its copy.
- The page is fetched silently whatever its age.
- IsFreshCopy with a zero date is stale.
The other callers of DownloadFile, IsFreshCopy and DownloadOptionsFor still need a look so they pass a purpose. Where TakeNewerCopy is called from also needs checking.